The headless shell owns all of the POSIX close-signal machinery itself: catching SIGTERM, SIGINT and SIGHUP, the wake-up pipe, draining it, leaving handlers harmless at shutdown, and ignoring SIGPIPE. That code is now needed outside the headless shell, and copying it would mean two sets of handlers fighting over one process. I want close-signal handling to be a reusable POSIX piece that any shell can own, while the headless shell behaves exactly as today. A signal still ends the event wait with a close request and still cancels a pending folder prompt.

Right now HeadlessShell does all of this in its own constructor, destructor and TakeSignal. It opens a non-blocking, close-on-exec pipe with pipe2 and publishes the write end in the file-scope atomic gSignalWriteFd. It installs OnCloseSignal with SA_RESTART for every signal in kCloseSignals, and it sets SIGPIPE to SIG_IGN. The handler only writes one byte and keeps errno as it was. The destructor sets the global back to -1 so that a late signal becomes a no-op instead of killing the process. TakeSignal reads the pipe until it is empty, retrying on EINTR, and reports whether anything arrived. WaitForEvent and the stdin loop in ChooseFolder both poll signalRead_.

None of this depends on the headless shell. It is process-wide signal plumbing that happens to sit in one shell, which is why a second user can't share it. I'm moving it into a CloseSignals type in platform/posix/close_signals.h. It owns the pipe, installs the handlers when constructed, clears the write fd when destroyed, and exposes ReadFd() and Take(). HeadlessShell then just holds a closeSignals_ member. Its own constructor shrinks to the terminal check, and the user-declared destructor goes away because the member's destructor does the reset. I considered a free function that installs handlers and returns fds. That would still leave the teardown rule in each caller's destructor, and that rule is the easy part to forget. Tying it to an object's lifetime keeps it in one place.

The behaviours that have to survive the move all belong in CloseSignals. The handler must stay async-signal-safe and restore errno. Take must drain everything, so a burst of signals collapses into one close request, and it must return false when poll woke with nothing readable. Handlers stay installed after teardown, with nowhere to write. The SIGPIPE ignore must also come along. It leaves this file, so CloseSignals should probably set it too, since a shell's stdout or stderr reader going away shouldn't end the program. I'll confirm it really lands there.

Some edge cases. The write fd is a single global, so only one CloseSignals can be live at a time. The header should say so, and a second instance should probably not silently take over the first. If pipe2 fails, ReadFd() is -1. poll ignores a negative fd, so WaitForEvent still honours its timeout, but ChooseFolder then depends entirely on stdin. That is the same as today. Member order doesn't matter, because labelOnTerminal_ doesn't touch the signal object.

Other work: the header swaps the unique_fd include for close_signals.h. This file drops the fcntl, atomic and csignal includes it no longer uses. The new files need adding to the POSIX build sources. Any other shell that wants close signals should own a CloseSignals rather than install handlers of its own. That part still needs checking across the project.

Tests should pin down these points. Raising SIGTERM, SIGINT or SIGHUP makes WaitForEvent return CloseRequest. Several signals before one wait give a single close request, and the next wait times out with an empty event. A signal while ChooseFolder waits returns an empty string. After the shell is destroyed, raising SIGTERM leaves the process running. Writing to a closed pipe does not raise SIGPIPE.